The simulated vertex engine lacks three behaviours the driver now relies on. The driver writes microcode straight into program memory through an index register and a data register that moves on by itself. It polls the port status and level registers until they read idle. It sends the self-test packet, which the hardware treats as a load of two test patterns into the constant memory of every unit. Today none of this is modelled, so the driver cannot be tested against them. We also want to force a constant bit to stay stuck, to see how the driver copes with faulty memory.

Today the engine's decoder handles constant packets and gives a microcode upload its own meaning while program control reads as upload-open. The existing test checks that the same word becomes a malformed constant packet once the upload is closed. Nothing models the direct program-memory path, the port status and level registers, or the self-test packet as a load. So a driver that polls those registers, or writes microcode directly, runs against registers with no behaviour.

For program memory I keep a flat word array of 1536 entries, three words per instruction. A write to the index register sets a cursor to three times the index. An index at or past the instruction count puts the cursor at the end, so further data is dropped. Each data write stores at the cursor and moves it on, or counts as dropped once the cursor is at the end. I count words written and words dropped. The cursor is word-based rather than instruction-based because the driver streams the three words back to back, and runs longer than one instruction should go on into the next. The test writes seven words at index 10. It expects them at 30 through 36 with 29 and 37 untouched, which checks the auto-increment across the instruction boundary. Four words at index 511 fill 1533 to 1535 and drop the fourth. A write at index 512 drops at once. That leaves twelve words written and two dropped. The mode register at 0x920 should simply read back.

The port status and level registers are read hooks. Each reads zero for a chosen number of reads and then returns its idle value. That lets a test make the driver's idle poll spin a known number of times. The test sets two busy reads on status and one on level, then checks the zeros followed by the idle values. The level is masked to its low twelve bits, which is how the driver compares it.

The self-test packet is recognised only when four things hold. The word must be the self-test word. The body must be the expected size. Program control must read the running value. Its last eight body words must also equal a fixed tail of constant indexes. I compare the whole tail instead of trusting the word alone, so the test keeps a copy of that table. The word already means something else in other states, and a loose match would turn an ordinary malformed constant packet into a silent load. When the packet matches, it is counted as a self-test load and not as a constant packet, and it raises no decode error.

To model a stuck bit I route every constant store through one helper. That helper applies a held unit, index, word and mask, so the self-test load and ordinary constant packets go through the same rule. Setting the hold also re-applies it to the current entry. The test holds bit 3 of word 1 of constant 7 on unit 2 at zero. After the load, every unit should have the first pattern at constant 0 and the second at 383, and the second at 7 except on unit 2. On unit 2 that entry should show 0x55555555 with bit 3 cleared in word 1.

The negative cases matter as much. I clear the first word of unit 0's constant 0, then run the packet with the running word zeroed, and again with one tail entry changed. The load count must stay at one and that first word of constant 0 must stay zero. The engine's destructor also has to clear the four new hooks, as it does for the existing registers.